When a capture ends without a shot, or fails with an error that goes to an alert, nothing records why. This makes flaky desktop capture tests, such as a shot coming back the wrong size, hard to diagnose. The reason for every failed or empty capture should be available in the log on request, and silent by default.

Right now `CommandCenter::showCaptureError` only branches on `error.kind`: a permission denial raises `showPermissionAlert`, and anything else goes down the other path. `error.message` never reaches a log. In the capture service, each path that gives up without a shot returns the same anonymous empty optional. When a test ends up with no picture or the wrong one, I can't tell which path was taken. I want a single logging category, "vorlix.capture", with its default threshold at QtWarningMsg. Info messages are then dropped unless a filter rule turns them on. The desktop test fixture sets "vorlix.capture.info=true" so the reasons show up in test output.

I define the same category in this file and in the service. Each one sits in its own anonymous namespace, so the two definitions shouldn't collide. It's probably worth confirming they don't clash at link time. Here I log the error message before deciding which alert to show, so both branches are covered, including permission denial. The assertion on shot size should then print the collected log next to its message.